The sweep only reports aggregate figures: case counts, turbulent counts, median passes and max gradient. Two builds can agree on all of these and still show different digits in some case's result texts. I want one summary value that shows whether two builds display identical digits and pass counts for every case. The tests and the dense sweep report should also use the same named grid definitions rather than repeating literal grid parameters.

Right now SweepFigures holds only counts, a median and extremes. Sweep calls Calculate for each case and tallies cases, turbulent results and pass histograms, but the formatted texts in r.texts never affect any figure. So a change in rounding or formatting can get past every comparison unnoticed. I'll add a textDigest field seeded with the FNV-1a offset basis. Inside check it folds in, in order, the ten texts Lambda through Head, each followed by a ';' separator so that text boundaries count, and then the pass count. FNV-1a is cheap, deterministic and order-sensitive, which is enough for an equality check between builds. Storing every text would cost far too much memory on the dense grid.

The bench main currently builds its own 400/5000/40 grid inline. I'll give that grid a name, kDenseSweepGrid, and define a coarse kTestSweepGrid (24/50000/6) next to it in the header, so callers share one definition. Test call sites probably need updating to use the named grid. A test should pin the digest for kTestSweepGrid so that any digit change fails it.